The set-up window has a fixed size and should offer no maximize button, but on Wayland with Qt 6.4's own title bar a maximize button still appears. The window's buttons should follow the platform's defaults, with only maximizing left out.

Right now the SetupWindow constructor replaces the window flags wholesale with an explicit set: Window, title, system menu, minimize and close hints. The comment says this is because X11 window managers offer every button when no button hint is set. Listing every hint by hand is brittle, and it still does not keep Qt 6.4's own Wayland decoration from drawing a maximize button. That decoration ignores the hints, so no choice of hints fixes it there.

The smaller move is to keep whatever flags Qt gives a top-level widget by default and only clear WindowMaximizeButtonHint with setWindowFlag. That keeps the intent (titled, closable, minimizable, never maximized) without my restating the platform's defaults. I update the comment to say that the Wayland decoration is outside our control. I should check on X11 that minimize and close are still offered once only the maximize hint is cleared. A test could assert that the window's flags lack WindowMaximizeButtonHint while still including WindowCloseButtonHint.